The test sources do not match the project's formatter settings. Some lines run past the column limit, and the trailing comments on the fixture's object ids do not line up in one column. Running the formatter over the tests rewrites these spots, so unrelated edits pick up noise and reviews get harder. The test helpers and the fixture header should already be in the formatter's output, with no change to behaviour.

This header declares the fixture's object ids and helpers such as OrdersFile, FileLine and OrderDescriptions. Two spots in it differ from what the formatter produces. The comments after kCapital through kNowhere sit two columns left of the comments after kFreighter, kRunabout and kAlien, so the formatter aligns all of them to one column. The FileLine declaration's first line passes the limit, so p5 has to move onto the continuation line. The ledger, order-check and orders-file test sources have the same problem: the System and Give helper signatures, EXPECT_EQ calls whose streamed context goes onto a new line, a range-for initializer list, and table rows where the expected description moves to its own line.

I am taking the formatter's output as it comes and not hand-tuning layouts. Hand-tuning would make the next format run rewrite the code again, and avoiding that is the whole point. One thing looks odd: the formatter splits a long string literal in the order-check table into adjacent pieces. Adjacent literals concatenate, so the expected message text stays the same. Nothing else should change: no signatures, default arguments, ids or expected strings. So no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave these files as they are.